Today poiconv converts exactly one input into one output. Anyone who wants several POI files merged into one list has to convert each file separately and then stitch the results together by hand. I want a single call to take several inputs and write them all into one output list, for example `poiconv a.gpx b.csv -o alle.gpx`. A short form `-o` should be available, and the help text should describe it. A call like `poiconv *.gpx` with more than two paths must never quietly treat the last matching file as the output and overwrite it. It should fail with a clear usage message.

The front end's options table, kFrontOptions, currently holds --from, --to, --show, --help and --version. The run-time check accepts exactly two positional paths, or exactly one with --show. The only short option is -h. OptionNamed maps it to --help, and AppendOptionHelp prefixes it in the help text. The usage text in kUsage lists only the two-path form and --show.

The change adds a text option --output with the alias -o. Its setter stores the value in CliOptions::output, which must become an optional string. I aim -o at the existing paths rather than adding a separate list of inputs. Positional parsing stays the same, and when -o is given, every positional path counts as an input. I could instead have let a bare last-path-is-output form accept any number of inputs. But `poiconv *.gpx` would then overwrite the final match, so any call with more than two paths requires -o. I insert --output at the front of the table so it appears first in the help. Every later entry shifts by one, so kRunOptionsGoHere rises from 2 to 3, which keeps the run's options after --to. The alias is handled in the same two places as -h, with its own constant. Two new lines in kUsage describe the multi-input form.

Elsewhere, a new CheckPaths replaces the inline count. It rejects --show combined with -o, -o with no input, and more than two paths without -o. It also rejects `-` used as stdin for more than one input. SettingsFrom fills RunSettings::moreInputs. The folder check must now cover every input. The summary text probably needs to report duplicates, and the JSON error texts are also being improved. Tests should cover several things: three paths without -o now produce "mehrere EINGABEn brauchen -o AUSGABE", -o and --output behave alike, -o appears in --help, and a single input with -o works.